Backups need to be written on a worker thread while the editor window keeps changing the document. Right now there is no way to hand that thread a stable picture of the rows. What is wanted is a cheap, read-only capture of every row's start, end, text and serial as they stand at one moment. It must stay correct through later edits, undo, and a fresh load, so a backup never shows a half-changed document.

Today SubtitleDocument keeps its rows in m_cues and their texts in a pool of blocks, held as unique_ptr<char[]> in m_blocks. Blocks are never rewritten once filled, so a view into one stays valid while the pool grows. But the document owns the blocks alone. When a new load drops them, any view another thread still holds dangles. Copying every text for a backup would be correct but slow with a million rows.

So I'll make the blocks shared_ptr and have a snapshot copy only the compact Stored records plus the block pointers. That is a flat copy, and the texts stay shared. A snapshot type deriving from BackupSource gives the backup writer Count, Start, End, Text and Serial. Most of the remaining cost is the first touch of freshly allocated pages. So Snapshot takes optional "room" that can be built and touched off the window thread. WithRoom does this by resizing and then clearing, which keeps the capacity. I use the room only when its use_count is 1 and Fits says it has capacity for the current row count. If anyone else holds it, or it is too small, I allocate a fresh snapshot. I'll also add timings to the benchmark for both paths.

The test should load rows and take a plain snapshot. It should confirm that fitting room is reused, and that too-small room held elsewhere is not. Then it edits, shifts, removes, and reloads with new text. After that, every start, end, text and serial (1-based) in the snapshot must still match the original rows, and so must every text in the snapshot made into room.